When the running game swaps a graphics component's texture, for example to show a crate exploding, that temporary look is treated as if the level author had changed it. Comparing the component with its master then reports a difference, and saving writes the temporary texture into the level file. Textures should behave the way opacity already does. The authored texture is what equality and saving look at. A texture set during play is only drawn. Without this, playing a level can quietly change the saved data.

Right now `GraphicsComponent` stores its texture in a single public `m_textureId`. `IsEqual` compares mesh, texture and opacity. `Write` emits only the fields that differ from the master. Whatever sets `m_textureId` at runtime therefore changes both equality and what is saved. Opacity already avoids this: `SetOwnOpacity` sets the authored value that `IsEqual` checks, and `SetOpacity` is a fade of the running game that is only drawn. Texture lacks that split. That is the cause.

I want the same two layers for texture. There will be an own texture name that belongs to the component's data and is compared and written. Separately, `SetTextureName` holds the look the game applies during play, which the renderer uses but `IsEqual` and `Write` ignore. I could instead keep one field and have gameplay code save and restore it. That is fragile, though, and it breaks as soon as a save happens mid-effect. Mirroring the opacity design keeps the two properties consistent. The public field should stop being the way to set the texture, so the tests set it through the own setter. Other callers that assign `m_textureId` directly, such as loading, the editor and the renderer, probably need updating too, and I still need to check them. The renderer should draw the runtime look when one is set and fall back to the own name otherwise. Setting the own name probably ought to reset the runtime look, but that needs deciding.

The tests should pin three things. Two components with the same own texture stay equal when one gets a runtime look. They become unequal once the own name really differs. When `c` carries a runtime look of "crate_explosion" and its own name matches the master, `Write` produces nothing at all, while a differing own name is still written.